When a second connection identifies itself with an IMEI that is already in use, the older slot is freed but its socket stays open. That connection then sits with no slot, and anything it sends goes nowhere. If the newer connection was not the genuine modem, the real modem stays connected but useless and never retakes its slot. The newest connection should still win the slot at once. The older connection should be closed, so a genuine modem reconnects and takes the slot back. The log should say which address held the IMEI and that its connection was closed.

Today ModemIdentify logs "Чистка дубликатов" and then calls ResetSlot on every slot returned by table_.duplicatesOf(slot). That frees the older slot's state, but the older socket stays open. The existing test ADuplicateImeiFreesTheOlderSlotAndItsDataGoesNowhere relies on exactly this. It asserts that the first modem is still connected and that only the newer connection's data shows up in the log. So the old peer becomes a zombie. It is connected, has no slot, and never gets a reason to reconnect.

I want to keep "newest wins", because a modem coming back after a broken link has to get its slot immediately. Refusing the newcomer would lock it out until keep-alive drops the stale one. The fix is to close the older connection instead of only resetting its slot. I'll do that with endConnection(handle, CloseReason::Takeover), so the close goes through the common path that logs and frees once, not a separate hand-rolled reset. Before closing, I log at the new slot's prefix that the IMEI was held by a connection from the other slot's remoteAddress and that the prior connection is closed. I read the handle and address before endConnection frees the slot. The Takeover reason probably needs adding to CloseReason and to whatever maps reasons to log text. That still needs a look.

If the displaced connection was the genuine modem, it reconnects, identifies, and displaces the impostor the same way. Ownership simply goes to whoever identified last, and each swap is visible in the log.

The test gets renamed and rewritten. The second modem binds to 127.0.0.2 so the log lines can tell the two apart. Once slot 1 is identified, it checks that slot 0 is free and FindSlotByImei returns 1. It also checks both log lines with the 127.0.0.2 prefix and the 127.0.0.1 address, that the first socket gets closed, and that modemConnectionCount is 1. Then the first modem reconnects. The test waits until the IMEI maps to an identified slot other than 1, and checks that the second connection is closed in turn.